When 3-D full screen runs on a desktop narrower than the game's picture, such as a 1280 x 1024 (5:4) screen, the picture is placed wider than the screen and hangs off both sides (starting at x = -42). The picture should instead appear whole: full width, with bars above and below, and centred. Wide desktops should keep their side bars. Every present of the frame needs to reach the screen, and the pointer must land where the picture actually shows.

Today, when the desktop's aspect is not adopted, CreateFullScreenPrimary in 3-D always fills the desktop's height. It scales the width to match and centres it horizontally. That works when the desktop is wider than the picture, giving side bars such as Rect(240, 0, 1440, 1080) on 1920 x 1080. On a 5:4 desktop, though, the scaled width (1365) exceeds 1280, so mPresentationRect starts at -42. A rectangle that runs past the screen edges probably cannot be blitted, so presents fail. Clipping the rectangle to the screen would silently crop the picture, so I would rather pick the fitting axis. I compare mWidth * mDesktopHeight against mDesktopWidth * mHeight in 64-bit. When the picture is the wider of the two, I fill the desktop's width, scale the height and centre it vertically, which gives Rect(0, 32, 1280, 960). Equal aspects still fall through to the existing branch. If mWidth were zero, the comparison is false, so the new division is never reached. The existing mHeight == 0 guard stays in the other branch.

Because the picture now moves and scales inside the screen, pointer coordinates have to be mapped back through mPresentationRect. The app should hand the widget manager that mapping whenever display surfaces are adopted. The tests should pin the rectangle on both a 16:9 and a 5:4 desktop, and check that Redraw succeeds on the letterboxed one.